When the HotSync data folder is invalid or cannot be created, the log message quotes the folder path exactly as given. That path is outside text, and any control characters in it reach the log and the terminal raw. The path should appear with those characters written visibly instead.

In TKLVPCSessionText::GetBaseFolder, two messages join `candidate` straight into a LogMessage string. One is "Invalid HotSync data path:" when PathMode is 2. The other is "Unable to create HotSync folder:" when the directory still does not exist. The path comes from settings, so it can hold escape sequences, carriage returns or other control bytes, and these would pass untouched into the log. There is now a shared helper, EscapeControls in base/strings.h, which writes each byte below 0x20, and 0x7F, as \xHH. The printer uses it for whole entries and keeps "\n\t". I apply it here only to `candidate`, with nothing kept.

A path never legitimately holds a newline. The message's own "\n" and the Palm default path from ConduitPathName() need to stay as they are. Escaping the whole string would instead turn that deliberate line break into \x0A. Bytes of 0x80 and above are left alone, so non-ASCII folder names still read normally.

Whether this message still goes through the printer's escaping afterwards is worth a look, though any double pass would be harmless. A test should give a path containing ESC and CR and check that the logged text shows \x1B and \x0D while the line break between the two sentences survives.